The members of the main window's control struct still carry the old form's terse control names, such as txtValues, panMsgs, lblDip, grpCommands and fraOrients. They make the calculation and batch code hard to read. The members should have descriptive names that say what each control is, with no change in behaviour.

The batch runner reads the control struct directly. ClearBox checks whether txtValues[slot] has text before it empties that box, so an empty box never raises a change event. The per-line loop checks txtValues for each cleared-first slot and checks the caption of panMsgs before it blanks the message. The logic is fine. The struct is being renamed throughout, to entryBoxes, messagePanel, entryCaptions, resultValues and so on, and this file has to follow or it won't compile. Keeping aliases or forwarding members would leave two names for one control, so I rename every use outright.

Only the identifiers change here. The empty-text guards stay exactly as they are. In the Qt panels, the object names set with setObjectName keep their old string values, such as "fraOrients", so anything that looks widgets up by those names still works. Every other reader of these members, in the form model and the panels, needs the same rename, and a full build shows any I miss. The existing batch tests should pass unchanged. One test should check that clearing an already-empty box raises no change event.